When a fill's state folder is refused, its folder has changed, a lock is held, or a killed fill's ext4 reserve is restored, the fill now reports a structured notice. Those notices need readable text wherever notices are rendered, not just the bare detail.

NoticeText turns a job::Notice into a line of text by switching on its Reason. It falls back to n.detail for any reason it doesn't list. The fill code is moving off WindowPort::InsertMessage and onto sink.Report with Notice values. Four new reasons, kStateFolderRefused, kFillFolderChanged, kLockHeld and kReserveRestored, would hit that fallback. A lock-held notice carries its seconds waited in count, and a reserve notice carries its cluster figure in second, so either could render as an empty or half line. For three of them I use catalog entries through text::FormatText, the way the window used to. That keeps the wording translatable, though the matching TextId entries probably still need adding to the catalog. The reserve message gets a plain English concatenation of subject and second, like the File: case.

I need to check that FormatText accepts n.count as an argument alongside strings, and that the TextIds exist in the same switch as ReasonCode. The argument order has to match each catalog template. Tests should build one notice of each new reason and compare the rendered text. In particular, the lock notice must show the waited count, and the reserve notice must show both the volume and the cluster figure. A regression check that kSlackNotScrubbed and the default case are unchanged is cheap.